The sample record still carries a sample id under a different name for each analyzer family. The Hitachi unmapped-frame job reads `CurSampleId`, while AU and Indiko code use names of their own. Every job kind is also a hand-written class that only forwards to four member functions. The sample id should be a single field that all families share, and the unmapped-frame job should be defined as briefly as the other kinds. Its job name "hitachi-unmapped", its descriptions and its handling of spooled jobs must stay the same, so queued work still loads and runs.

Today `UnmappedFrameJobKind` is a final class deriving from `JobKind`. The header declares `name()` inline as "hitachi-unmapped", and this file defines `describe`, `write`, `read` and `run`. None of these touch object state; they work only through their parameters and function-local statics. A class adds nothing here. I will make them four free functions, `DescribeUnmappedFrameJob`, `WriteUnmappedFrameJob`, `ReadUnmappedFrameJob` and `RunUnmappedFrameJob`. The header then declares `UnmappedFrameJobKind` as a `FunctionJobKind` alias that binds the name "hitachi-unmapped" to those functions. The AU and Indiko kinds get the same treatment, so the pattern stays uniform.

The other half is the field rename. `describe` formats the target name with the trimmed `CurSampleId`. `run` passes the untrimmed `CurSampleId` to `ApplyParameters` as the label for its notes. Both now read `SampleId`, with the same trimming as before, so descriptions and notes stay the same text.

Persistence needs care. The kind name must stay "hitachi-unmapped", or already spooled jobs would not match a kind on reload. Only the C++ member is renamed. The AU upgrade path still maps old keys onto "CurSampleId", which suggests the serialized sample key stays "CurSampleId". That probably lives in the shared sample JSON code, which I still need to check.

Inside `run`, the function-local statics `sampleKind` and `controlKind` keep working as long as `SampleJobKind` and `ControlJobKind` remain default-constructible types. I need to confirm this after they move to the same alias form. The `static_cast<const JobKind&>` in the ternary relies on both deriving from `JobKind`. Registration sites that build `UnmappedFrameJobKind` should need no edits, but I'll look.

Tests should check that the kind still reports the name "hitachi-unmapped". They should also check that `describe` yields "calibration of channel N" for calibration frames and the target name plus trimmed id otherwise. A write-then-read round trip should keep target, sample and calibration. A job spooled before the rename should still read back with the same id.